Malformed-answer errors from the relay now quote the relay's own text, but the relay-error checker only confirms the message prefix. It should also flag any such description that repeats the token sent with the request or contains a raw control character, because these messages reach terminals and the outbox file.

In `checkRelayError`, the malformed-answer branch only checks that the description starts with "Relay response could not be read: ". That was enough while decoding failures named only a kind and a location. Now `describeDecodeFailure` quotes the contract's refusal text, which echoes what the relay sent. It cuts out the request's credentials and token-shaped text, and control characters pass through `escapingControlCharacters`. The checker should hold the description to those two promises. Otherwise a regression in either would go unnoticed, since the prefix check still passes.

The token check is a plain search for `kToken` in the description. For control characters I scan the bytes. Anything below 0x20 covers all of C0, including newline and tab, which should reach the message only in escaped form. 0x7F covers DEL. C1 characters U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I test that byte pair and treat the pair as absent at the last byte. The escaped forms such as "\u001B" are plain ASCII, so they do not trip the check. The checker reports once per control character found, which is noisy but harmless.